The runtime writes its own Japanese log messages, such as the one DrawStringInBox logs when building the text cache fails, through the same path as text that games pass in. Its own messages should be logged as the runtime's own text, so they come out readable.

Today DrawStringInBox logs a layout failure by calling WriteLog with a literal from our source and returns its result. Other parts of the runtime do the same: the font reset, the timer test, the file table and the allocator. WriteLog is the public entry point, so it probably treats its argument as caller text in the game's runtime encoding. Our literals are probably not in that encoding, so the messages likely come out garbled. A separate entry point for the runtime's own text, declared in core/log.h, keeps that apart from what games log. Converting each literal at the call site would mean repeating the same work many times.

The failure branch must still return whatever the logging call returns, so callers see the same error value as before. I need to include core/log.h here and switch the other runtime call sites the same way. A test should force LayOut to fail, then check that the logged message reads correctly and that the return value is unchanged.